The text pipeline fetches its GL device from ambient state (CurrentDevice()). When no device is current, it links the program directly and skips the program cache. Font drawing should always build its program through the cache of the device it draws for. That device should be named explicitly rather than guessed.

Today CreateTextPipeline takes only the pipeline and a diagnostics string. Its LinkProgram helper asks CurrentDevice() for a device. With one, it uses LinkGlslProgramCached. Without one, it falls back to attaching the shaders and calling LinkGlslProgram. So whether the text program goes through the cache depends on global state, not on the device the caller is acquiring the shared pipeline for. AcquirePipeline already has that device in hand, so the cleanest fix is to pass it through. I add a GfxDevice* parameter to CreateTextPipeline and LinkProgram and forward-declare GfxDevice in the header. The uncached branch goes away, since every caller now supplies a device.

The one caller I know of is AcquirePipeline, which passes its device. Any other callers, including tests, still need a look and must pass a device too. A test should check that a text pipeline built for a given device links through that device's program cache. It should also check that a failed build still returns false with the driver's diagnostics.